The headless operator run in the host only goes through the fuel statistics ("Отчёты" → "Статистика" → "ГСМ"). The goods statistics window ("Товары") is never opened by it, so nothing checks that it builds, opens a point's value, or can be pictured. After the fuel work is done, including the report and the totals table, the run should also open "Товары". It should build the shop's sales for the same month for the first few categories, one line each, open the value of one point, and leave a picture of the goods window in the export folder beside the fuel pictures.

Right now OperatorScript is written for one window only. openFuelWindow looks up "Статистика" → "ГСМ" and waits for a modal dialog named fmGSMStat, which it keeps in m_fuelWindow. takeFuelPicture, closeValueWindow and closeFuelWindow all assume that window, and the window name and picture names are file-level constants. Adding goods alongside it by copying every step would give a second openGoodsWindow, a second set of constants and a second close path. All of these would drift apart over time.

I'd rather describe each statistics window as a Stage. A Stage holds the menu entry, the Qt object name, a phrase the messages use ("по ГСМ", "по товарам"), the name of the check list, the schema to choose, the window picture and an optional value picture. The script keeps m_stage as an index, and stage() returns the entry from a static table. openFuelWindow becomes openWindow(int), and start() queues openWindow(0). m_fuelWindow becomes m_window, and the picture and close steps lose their fuel wording. The fuel constants move into the table.

The goods window differs in two places. Its list is clbTovarList with schema "Время - Суммы", where fuel uses CheckListBox1 and "Время - Литры". It also selects the first kGoodsCategories categories instead of fuel grades. So fillInAndBuild splits into a shared choosePeriodAndStep plus chooseFuelGrades and chooseGoodsCategories. A small allFound helper reports missing controls through fail and returns false, which keeps the early returns short. For goods, the value window is still opened and checked, but the stage's valuePicture is empty, so no picture is taken. That is why the header now documents screenshots() as pictures only, and takeValuePicture must branch on an empty name. closeValueWindow becomes closeWindows, since the value window and the stage window now close together before the next stage or the end. The error text for a missing menu entry takes the entry name as an argument, so the goods stage reports "Товары" precisely.

Goods run after the fuel report and the totals table, not before. The totals read the fuel window's reports, so the order matters. Elsewhere, the plug-in has to register a Goods factory for CreateGoodsStatistics, and the generator exposes shopCatalogue, probably so that tests can know the category names in identifier order. A test should pin down that a run opens both windows, and that goods-statistics.png appears after the fuel pictures with no goods value picture. It should check that exactly three categories are ticked, matching the first three of shopCatalogue. It should also check that a missing "Товары" entry fails with the message naming it.